Working the editor from the keyboard and moving around it is awkward today. While a unit window has the focus, the menu bar is hard to reach and walk with F10, Alt and the arrow keys. Ctrl+Tab and the window list do not bring minimized windows back. Ctrl+F4 only works from inside a child. Tile and Cascade can push title bars out of sight. The frame forgets where it was left. Focus is hard to see. The version panel can be clipped at small frame sizes. All of this should behave as a user expects and be covered by tests.

The only frame test about the status bar today resizes the frame to 700 by 400 and expects panel 0 to be exactly 620 wide, the client width less 80. That rule is fine at a comfortable width. At the designed size, 654 by 363, or narrower, a fixed gap of 80 can leave panel 1 too narrow to show the version text whole. I want the test to state the real rule instead of one number. At widths of 1000, 654 and 300, panel 0 must be no wider than the width less 80, its right edge must stay left of panel 1's left edge, and panel 1's contents must be at least as wide as the version text's horizontal advance. Events need processing after each resize so the layout settles before the geometry is read.

The keyboard work is what matters most to users. I'll test it through a small Press helper that sends each key to the open popup if there is one, and otherwise to the focused widget, so the test follows the keys the way a user's keystrokes go. With the focus in an infantry window's cost editor, F10 should land on bProject, and Right should cycle through bSettings, bWindows, bOnLine and bHelp and wrap back. Escape should return the focus to the editor. Inside an open menu, Left from Project should wrap to Help. Right on an item with a submenu should open MnuWinTile, and Right again should move on to MnuOnLine. Alt alone followed by S should open Settings with its first enabled item current, so a single Down reaches Vehicles.

Child-window keys probably need a guard in the frame. My plan is a flag that is set while a Ctrl+Tab round or a window-list choice is in progress. When the MDI area activates a minimized window during such a round, the window is restored with showNormal. The edge case is Minimize All. Once the round is over, activation must not undo it. The test will process events after the Ctrl+Tab from the menu bar, then check that Minimize All leaves both windows minimized. Ctrl+F4 from the menu bar or the empty area should close the active window and still ask about unsaved edits first. Cancelling must keep the window, and a second attempt on a clean window must close it.

The close box has a subtler case. After the question is cancelled while a real message box covered the window, the first click on the title bar's close button must work again. I'll find the button through the style's CC_TitleBar subcontrol rect rather than guessing pixels. I'll also click twice without moving the pointer, because a stale hover or pressed state is the likely cause.

Tile and Cascade need checking at the designed size with five windows, which is too small to give each one a full cell. Every title bar must lie inside the viewport, and no two windows may share a position. The frame's own place should be saved on close and restored on open, maximized state included. Restore must give back the normal geometry. A saved place that lies off every screen, such as past the primary screen's bottom right or at x of minus 2000, must be ignored so the frame opens at 654 by 363. I'll write those registry values directly under kOwnKey.

Finally, focus has to be visible. I'll grab each widget's image while it has the focus and again after the focus moves on, then flag any pair that is identical. This covers every stop in a unit window's Tab chain, the five menu-bar buttons, and the first focus widget in the hint, preferences and about dialogs. The hint dialog should start on OK, so that one gets an extra check.